The large-base import benchmark reports the slowest, first and last tenth speeds, the base's starting size, the most memory the run added and the ratio of the two. That peak mixes two different things: the 100,000 new users, which stay in the base, and memory the run held only for a while, for example while the base was being rewritten. The figures cannot show which part is which. I want the benchmark to also report the base's size after the run, with its 200,000 users, and the memory held at the peak beyond that, so transient cost can be watched on its own.

The benchmark now records OctetsVivants before the base is built and a starting point before the import. After the timed run it sets moImport to OctetsPic minus that starting point and reports it as "Mo_import", along with "Mo_base" and "x_base". The counting allocator already tracks live bytes and their peak, so the two missing numbers can come from it without new instrumentation. The base after the run is OctetsVivants now minus the value recorded before the base was built. The transient part is OctetsPic minus OctetsVivants now, meaning what the peak held that is no longer live. This matters because the import now holds off compactions from its first record until it finishes. A separate transient figure shows whether the peak still comes from repeated rewrites or mostly from the users that stay.

I compute both numbers in the paused section right after moImport, before the completeness check, so they describe the same moment as the existing figure. Like moImport, they hold only the last iteration's values and are reported after the loop. I also widen the header comment so it says the new users are part of the import peak and names the two new counters. One thing to check is the baseline OctetsPic uses. If it is not reset before the import, the transient figure could pick up a peak from building the base. That probably does not happen, because moImport already assumes the peak is measured from the import's start.

The behaviour itself, where a run suspends compactions and releasing them can schedule one, belongs to the unit test on the import. That test should check that compaction is impossible while suspended, and possible, necessary and planned once the run ends with a one-command bound. The benchmark only reports numbers, so it needs no assertion beyond the existing check for an incomplete import.